On first launch, with no settings file yet, every control should still show the default colour scheme. Today nothing checks that a brand-new settings store gives the same colours as the built-in defaults. That startup path is what every new user sees, so a regression there would go unnoticed.

The current ReColour test builds a ColouredWindow straight from defaultColourScheme(). That shows the repaint logic works for a known-good scheme. It never goes through the step the application takes at startup, which is restoring colours from a settings store. If RestoreColours treated a store with no keys badly, for example by overwriting the defaults with empty or zero colours, this test would still pass. MissingOrDamagedKeysKeepTheCurrentColours covers individual bad keys, but not the case where the whole file is missing.

I'd rather make this test follow the real startup sequence than add a separate one that repeats every control check. So the test creates a QTemporaryDir and points a SettingsStore at an ORVIKSDR.ini path inside it. It starts from defaultColourScheme(), runs RestoreColours against that empty store, and then builds the window from the result. The existing checks, such as frDemod coming out as 0xBFBF00, then pin down that a fresh store changes nothing visible. I'm renaming the test to FreshStorePaintsEveryKindOfControl so its name says it covers the fresh-store path. If it fails, RestoreColours needs a look for how it handles keys that are absent rather than damaged.